The guarded selection-block test that cuts a block inside the item's offset only checks that every cut is refused. It never shows that the same shortest block, when whole, is accepted. A reader that refuses everything would pass it. The test should also pin down that the complete minimal block selects the desktop and leaks nothing.

Today the test uses an 11-byte block: a count of one, a folder offset of 2, and an item offset of 12 cut after three bytes. The folder offset points at the two zero bytes inside the count, which read as an empty list. For every size from 8 up to 11, the test expects `ReadSelectionBlock` to return null. Because the item offset is never complete, the loop cannot tell "stops at the right byte" apart from "always fails".

I'm making the block the shortest valid one, 12 bytes, with both offsets set to 2, so folder and item both lead to that empty list. Sizes 8 to 11 still end inside the item offset and must yield nothing. The full 12 bytes must yield a list whose `IdListSize` is 2, just the terminator, meaning the desktop. I fold both outcomes into one check, expecting 0 for a cut block, which probably relies on `IdListSize` treating null as 0. I also call `ShellFree` on each result so the existing check that the counting allocator has nothing outstanding keeps holding. The test name still fits, so only its comment needs rewording.